Two of our end-to-end test files, the firmware-update one and the general CLI one, each carry their own private copy of the helper that launches the built lumio tool, waits for it, and collects its exit code and output. The copies have already drifted: one can feed standard input and one cannot. Every fix or timeout tweak now has to be made twice, and new CLI tests will likely add a third copy. The tests should share one helper that runs the tool, can feed it input, and reports the result the same way.

Right now the firmware test file defines, in its anonymous namespace, a Run struct holding an exit code and the combined output, plus a runCli that starts cliProgram() with the given arguments, writes an optional input buffer, closes the write channel, and waits up to 60000 ms. On timeout it kills the process and returns -1 with "did not finish". Otherwise it returns the exit code and standard output followed by standard error, both decoded as UTF-8. The CLI end-to-end file has a nearly identical Run/runCli that does not take input. That is plain duplication, and the two copies have already diverged.

The process support code already lives in the shared test support module, next to SimProcess, simProgram() and cliProgram() in namespace lumio::test. Putting the helper there is the natural choice. I'll declare a CliRun struct and runCli(arguments, input = {}) in the header, adding a QByteArray include, and define the function beside cliProgram(). I'm using the more general, input-taking version. Writing an empty input and closing the channel should behave the same as before for the callers that never passed input: the tool just sees end-of-file on stdin straight away. I'm naming the struct CliRun rather than keeping Run, because a name that generic is a poor fit for a shared namespace that both files pull in with using namespace lumio::test.

In this file I delete the local struct and helper and switch each call site to const CliRun. The answers-fed case still passes its QByteArray as the second argument. The other file gets the same treatment. Behaviour should not change: same 60-second bound, same -1 sentinel, same output order. The existing assertions on exit codes 0, 1 and 2 and on message text, including the Chinese strings, already pin that down. The usageErrors and closedPortFailsFast cases now exercise the stdin-closing path, which is worth noting if anything unexpectedly waits on input.